The Preferences dialog has no place to view or edit the user's remote settings. Those settings belong to the user, not to the opened project. Users need to adjust them from the same dialog and have changes saved to their own user settings file, kept separate from the project's settings.

Today PreferencesWindow::_build_ui fills its second column with the audio and legibility groups. Everything in the dialog edits settings_, the project's record, which it reports back through settings_changed. Remote settings do not fit that flow, because they live in the user's settings file. So I am building them as their own widget, RemoteSettingsGroup, placed after the legibility group in column 1. The dialog keeps a pointer to it and exposes it through remote_group(). I am not adding keys to settings_ or routing the values through settings_changed, since that would save them into the project record.

The launcher connects to the group's remote_settings_changed signal. It writes the values with write_user_remote_settings and logs an error if the write fails. Each time the dialog is shown, the launcher reloads the group from read_user_remote_settings, so a reused dialog shows what is on disk. A test should check three things: the group exists once the dialog is built, set_settings fills it correctly, and an edit emits the signal without touching settings_.